The tooltip for the "Search Zip files" checkbox in MainForm::build is written as one long call, with the first string literal on the same line as the setToolTip call. That line runs far past the width the rest of the file keeps to. The source should be reflowed to match the surrounding style. The tooltip text users see must not change.

Right now chkSearchZip->setToolTip takes a QStringLiteral made of two adjacent string literals. The first one sits on the same line as the call, so that line is much longer than its neighbours. The text itself lists the archive and compression formats, with embedded "\n" breaks. Those breaks control how the tooltip wraps on screen, so they are part of what users see and must stay exactly as they are. The join between "and " and "inside files compressed" must also stay intact.

I'll move the QStringLiteral( opening to the end of the setToolTip line and put each literal on its own indented continuation line. That is probably the layout an automatic formatter would choose for this column limit. I could also rewrap the tooltip text itself, but that would change what users see, and fixing the source layout doesn't call for that. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. Nothing else in the file needs to change. If there is a test, it should only confirm that the tooltip string equals the previous text.